If an evaluation on the calculator's script engine lets another command run, for example a script routine that pumps messages while the user clicks evaluate again, the re-entered command resets and re-registers the script object. It does this while that object's routines are still on the call stack. The engine should refuse that reset with a clear error while it is in use, the evaluate button should do nothing during that time, and the engine should become usable again after an evaluation ends, even one that ends with a run-time error.

Today CalculatorEngine::EvaluateExpression calls ResetAndRegister and then fsScript1_.Evaluate, and nothing marks the object as in use. A nested call from inside a running routine clears the script and registers it again underneath the frame that is running. The script already exposes IsRunning, but I doubt it covers all of Evaluate, including compiling and setting up. So I add an evaluating_ flag and a busy() accessor that combines the flag with IsRunning. ResetAndRegister throws a ScriptError carrying kEngineBusy when busy() is true. The flag is set after the reset, because otherwise the reset would refuse itself. A small RAII guard clears it, so an exception from Evaluate cannot leave the engine stuck as busy. TForm1::SpeedButton1Click returns early when busy(), the same way a disabled button would, so the user sees no error.

The test registers a routine through loadUserConstants. The routine checks busy(), re-enters EvaluateExpression and records the refusal text. The test then checks that "ReEnter + 1" still yields 8, that the refusal equals kEngineBusy, that busy() is false afterwards, and that a run-time error such as StrToInt('x') raises and still leaves the engine free.